Drawing the map is a long computation, and the user should be able to stop it partway. While the map is computing, a small cancel window should appear. Its cancel button stops the work, and the map drawn so far stays on screen and counts as shown. Its other button only answers "Да не эту!". The window must go away afterwards, and a later full redraw must not reuse the cut-short result. The Help "About" command should open a dialog titled "О программе". Both behaviours need tests so they do not regress.

Toggling graph_draw_act with a function picked from function_items probably runs the whole map computation in one go inside the action handler. For a cancel window to be clickable, that loop has to process events while it runs. My test relies on this: a zero-delay QTimer::singleShot posted before the action fires during the computation's first event handling, the way a user's click would. Inside that callback I look up the dialog with findChild on the main window, check that it is visible, and press its two buttons: SpeedButton1 first, the button that is not the cancel one, then BitBtn1. Calling click() on them means including QPushButton and QToolButton.

The edge cases decide what the test checks. The decoy button must record exactly one message, "Да не эту!", through the script harness's texts(). A cancelled run still leaves task().map_shown() true, so the next toggle turns the map off instead of drawing it again. The dialog must be destroyed, not just hidden, so findChild returns nullptr afterwards. The harder part is stale state. If the partial lines were cached, a later draw could show the truncated picture. So I turn the map off, switch to biquadratic and back to quadratic so the lines count as stale, draw again, and require more than twice the partial count of line-coloured pixels. The exact figure is unknown, and this threshold is loose enough to hold up.

Separately, I extend the localisation test. I queue an accepting dialog step, trigger help_about_act, and require the recorded dialog titles to be exactly "О программе". That confirms the About dialog exists, goes through the scripted dialog path and is translated.